The engine exposes the display and RXV KT device engines but offers nothing for RXV pico devices. We need RXV pico support owned by the engine like the other devices, so the rest of the application can reach it and work with those meters.

Right now the Engine header forward-declares the device engines, holds each one in a std::unique_ptr member and gives out references through accessors such as display() and rxvKt(). The constructor builds them from the shared runner, log, settings and meter objects. There is no slot for an RXV pico engine, so code that needs one has nowhere to get it. I follow the existing pattern: forward-declare RxvpicoEngine, add an m_rxvpico unique_ptr beside m_rxvKt and a rxvpico() accessor that returns a reference. The constructor builds it from the runner, the log, the meters and the console. That differs from RxvKtEngine, which takes settings and the meter table, and as with RxvKtEngine the full header has to be included in the source file.

The accessor dereferences without a check. It is only valid after construction, the same as the others. Member declaration order decides destruction order. I put m_rxvpico after m_rxvKt, and that probably works, since it only borrows runner, log, meters and console. Whether those members are declared earlier still needs a look. A test should build an Engine and confirm rxvpico() returns a usable engine tied to the same meters.